Redraw requests can arrive from threads other than the window's, and they read a control's rectangle while the window thread may be moving it. That can give a torn or stale rectangle and redraw the wrong area. Rectangle reads and writes should be consistent across threads.

Separately, controls with several visual states (normal, hover, pressed and so on) rebuild their whole cached picture on every state change. They should keep one cached picture per state and simply show another one when the state changes. Each picture must still keep the background it was built over, as areas already do today.

Today `rect_` is a plain `MRect`, and `GetRect()` is an inline accessor that copies it with no synchronisation. `SetControlRect` assigns it directly. `SetUpdate`, which redraw requests reach, walks the areas and the controls and tests `c->rect_.Intersects(rect_)` against the raw fields of both the child and itself. `UpdateControl(int, int)` also passes `rect_` straight through. `MRect` holds four coordinates, so a read during a concurrent `SetControlRect` can see a half-written rectangle. The header comment already calls visibility and cache flags shared between threads and makes them atomics, but the rectangle was left out.

I'll add a `mutable std::mutex rect_lock_` and move `GetRect()` out of line so it takes the lock and returns a copy. `SetControlRect` will assign under the same lock. An atomic `MRect` isn't practical at four ints, and a mutex held only for a copy is cheap. In `SetUpdate` I take one snapshot of my own rectangle before the loops and compare each child's `GetRect()` against it. That way no lock is held while I recurse into `c->SetUpdate`, which takes the children's locks in turn and could otherwise nest. `UpdateControl(redraw, force)` and the panel's `OnControlUpdate` switch to `GetRect()`. The painting helpers keep reading `rect_` directly. Painting probably runs on the window thread, which is also the only writer, so those reads don't race. Other direct readers of `rect_` that can run off the window thread still need a look.

For the multi-state controls, the existing path is `DrawThroughCache`: rebuild with `UpdateMemDC` plus `BuildCache` when `cache_valid_` is false or the size differs, then `PaintCache`. I'll pull the rebuild condition and body into a private `EnsureCache(cr, width, height)` so both paths share it. The new path asks for a strip `w * slots` wide. `BuildCache` receives that whole strip and paints every state side by side. After that, a state change only calls `PaintCacheSlot`, which clips to the control's rectangle and offsets the source by `slot * w`. I chose this over a separate surface per state because it reuses the single `cache_surface_` and its invalidation and freeing logic unchanged. A size change still triggers a rebuild because the width or height no longer matches.

Edge cases: `DrawThroughSlotCache` returns early when the width, height or `slots` is not positive. `PaintCacheSlot` returns when there is no cache or no context, or when the slot is negative, or when `(slot + 1) * w` exceeds `cache_width_`. An out-of-range state therefore paints nothing and doesn't read past the strip. If `UpdateMemDC` fails, `EnsureCache` returns without building, and the paint step then finds no surface.

Each slot has to contain what lies under the control, so transparent states blend correctly. `CArea::BuildCache` already has that code inline. I'll lift it into `CopyTargetBelow(cache, target, x)`, which copies the target's device area under the control into the cache at horizontal offset `x` with `CAIRO_OPERATOR_SOURCE`. `CArea` calls it with `x` of 0 and behaves as before, so it can drop its `cairo_saved.h` include. Strip builders call it once per slot.

Tests should check these things. `CArea` output is unchanged. A slot control switching states doesn't rebuild the cache, while a resize or `SetUpdate(0, …)` does. Each slot shows the right picture over a non-uniform background. An out-of-range slot leaves the target untouched. Finally, a stress test that runs `SetControlRect` on one thread and `GetRect()` or `SetUpdate` on another should run clean under a thread sanitizer and never observe a mixed rectangle.